Several editor behaviours need fixing, and tests should cover each one. The sample-memory readout repaints whenever its byte count changes, even when the text it shows stays the same. At 100 % and 200 % the cached background art of the window and the slot cards can reach the screen resampled rather than as crisp pixel copies. The waveform shows a preview cursor even when the preview playing is of a different sample. At 75 % and 150 % the keys lose their opening scroll position when the host resizes the window.

The memory readout test already shows that `setBytes` returns false for an identical count. What it does not yet show is that a count which formats to the same text is also a no-change. At 1234567 bytes the readout shows "Sample memory: 1.235 mb", and 1234999 rounds to the same string. I want `setBytes (1234999)` to return false and to trigger no repaint, which I will check with a repaint recorder attached to the view and cleared just before the call. The readout itself probably needs to compare the formatted text rather than the raw count.

The cached-art test is the heavier one. I load the demo kit and paint the whole editor twice into an image sized 1024 × 575 times the zoom, through a graphics context scaled by that zoom. The first paint only builds the caches for that zoom, so I look only at the draws from the second paint. I collect the pixel data of every `VQBackgroundLayer` cache: the editor's own background, the background layer of each of the 15 slot cards, and any nested layer found by walking the children. Every image draw that uses one of those caches must be a whole-pixel move, meaning a pure translation by whole pixels, so nothing is resampled. To keep the test from passing by matching nothing, I also require that the window background is among the draws and that there are more than four such copies. A spy Graphics context that records each image draw with its transform is the direct way to see this. Comparing snapshot pixels would only catch blur indirectly.

`previewCursorFrame` currently takes whether a preview is playing, whether the sample holds, the trim and the position. It has no idea whether the preview belongs to the sample the waveform is showing. So auditioning another slot would draw a cursor over the wrong waveform. I will add a "shown" argument ahead of "holds". The existing cases keep their results when shown is true: −1 when not playing, 150 for trim 100 at position 50.7, and 0 when the sample does not hold. A new case with playing true, shown false, holds true, trim 100 and position 50.7 must give −1. Every caller of `previewCursorFrame` needs the new argument, and the editor will have to work out whether the previewed sample is the one displayed.

The keys test covers a layout bug. The window opens with the router viewport scrolled to (370, 0). The host, though, keeps whole physical pixels, so at 75 % or 150 % it hands back a logical size one pixel short. I imitate this by truncating 1024 and 575 times the scale, then dividing back and truncating again. After the editor opens at each stored zoom of 75, 150 and 200, the view position must be (370, 0). It must still be (370, 0) after `setSize` with the host's size, and again after resizing back to 1024 × 575. The resized layout presumably resets or clamps the scroll at the moment. Whatever fix the editor gets must leave the scroll alone when the size changes only by rounding.

Edge cases I need to handle in the tests themselves: the global scale factor is reset to 1.0 before each zoom and restored at the end, and the stored "Zoom" setting is removed afterwards so later tests are unaffected. The failure messages carry the zoom and the editor bounds so a regression can be diagnosed from the output.

Finally, this file needs the slot card header and the spy and repaint-recorder support headers included. Those support helpers are shared with the other editor tests that now include the recorder.